Several test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to hand-aligned columns. Some function bodies open their brace on the signature line, and long string constants are laid out by hand. Because of this, running the formatter over the tests produces large unrelated changes, and real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change to what any test sends, expects or checks. After that, formatting the tests is a no-op and later reviews stay readable.

The server test file mixes several hand-made layouts. The `kUsers` and `kJobs` constants start their literal on the line after the `=`. Trailing comments are pushed out with runs of spaces so they line up in a column. The `commands_data` rows chain `user`, `command` and `expected` literals onto one long line. Several `QCOMPARE` and `QVERIFY2` calls go well past the width the rest of the code keeps to, including the job-import message and the failed-login timing check. The sibling test files have the same problem. The protocol test's `k` helper is a single very long `return`, and the versions test puts function braces on the signature line. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in reformatting.

My plan is to run the project formatter over these test sources and accept its output as it is, not hand-tune it. The result gives trailing comments a single fixed gap and opens function braces on their own line. It wraps long call arguments after the opening parenthesis or at a comma, and it moves a long initialiser after the `=` onto the next line, as with `database` in `databaseDownIsSaid` and `blocker` in `statementTimeLimit`. I could protect the data tables with formatter-off markers to keep the compact one-row-per-line look. That would leave these files as exceptions, and the point is to have no exceptions, so I'll let the formatter decide.

The most visible effect is in `commands_data`. Where a row streams several string literals in a row, the formatter puts each one on its own line. That roughly triples the length of the table, but each row stays easy to read, since user, command and expected reply now line up vertically. Rows in `badConfiguration_data` mix a `QStringList`, literals and an int, so they are split differently: the exit code and message move together onto the continuation line. That is also the formatter's own choice, and I'll leave it alone.

The real risk is changing meaning while moving text. Adjacent string literals are concatenated by the compiler, so splitting them across lines must not drop or add characters inside the quotes. Examples are the multi-part `kUsers` SQL, the `kJobs` ini text and the "publiceer" expected reply. The `hostileInput` byte strings carry escapes and an explicit length of 17 for the one with embedded NULs. Those literals must stay byte-for-byte the same, and only the comment after them moves. The "aangemeld"/"afgemeld" ordering condition in `broadcastToOthersInOrder` is split across lines inside `QVERIFY2`. Its `>= 0` and `<` comparisons have to stay exactly as they are.

Nothing outside the test sources should need to change for this. The formatting rules themselves probably already describe this style, since the output is what they produce. I'll still check that the configuration in the repository is the one actually used, so the tests don't end up formatted against a different setting than the production code.

For verification there is no new behaviour to pin down. The existing suites (`TestServer`, `TestServerProtocol`, `TestVersies`, `TestArchiefForm`) should compile and pass with identical expectations. A second run of the formatter over these files should leave them untouched. That second run is what shows the task is done.